The test helper's scripted dialog view compares the dialog's template id against the bare number 102 to decide whether an unscripted dialog gets an automatic Cancel. Other code is moving to named dialog ids. This check should use the named id too, so readers know which dialog is meant and a renumbering cannot silently break it.

In `ScriptedView`, when no action is scripted, a zero-delay timer presses IDCANCEL on the dialog. The one exception is the dialog whose template id is 102, and the literal says nothing about which dialog that is. Judging from the layout tests, which pair 102 with the controls now named IDC_URL_TEXT, IDC_PROGRESS and IDC_PAUSE, it is the download window, now exposed as `res::IDD_DOWNLOAD`. That window probably runs on its own rather than waiting for a button press, which is why it must not be auto-cancelled. The same naming is happening in the startup code and in the layout tests.

I'll include "resources/ids.h" and compare against `res::IDD_DOWNLOAD` instead of 102. I'm using the qualified name rather than a `using namespace res` because only this one reference needs it. Behaviour stays the same as long as the constant equals 102, and I should confirm that in the header. No new test is needed; the existing scripted-dialog tests should keep passing unchanged.